The decimal parser builds its parsed-number record one member at a time, spread over several helpers. Each path through it has to remember to set every member, and nothing checks that it does. A member added later, or a new path that forgets one, would leave an indeterminate value that the binary32 conversion then reads. This would fail quietly and only on some inputs. I want every member to have a defined value from the moment the record exists, on every path, including the "no digits" result. I also want the compiler to flag a member that is added later but left out.

Today `parse_decimal` declares `decimal d;` with no initializer. It fills `negative` through `skip_sign`, then sets `digits` and `exponent` itself. The rest comes from `read_common_digits` or `read_any_digits`. `read_any_digits` zeroes `significand` and `decimals` itself. The early return for an input without digits sets `end` to null by hand. The comment on `decimal` says `parse_decimal` sets every member and stores no zeros in vain. That claim holds only as long as every helper and every branch keeps it, and no tool checks it.

I plan to read the sign into a local and then build `d` with a brace initializer that names every member: the sign, `p`, four zeros and `nullptr`. The comment beside it will say why: with every member listed, the compiler's missing-initializer warning catches a member added later and left out. A plain `decimal d{}` would zero everything too, but it would stay silent about a new member, so it would not give that check. Since the record now starts out zeroed, `read_any_digits` no longer needs its own zeroing of `significand` and `decimals`. Its comment will instead state that it expects them to be 0. The no-digits return can simply return `d`, because `end` already starts null. The comment on the struct will drop its claim about setting each member once. The cost is a few extra stores per number, which I accept.

One thing still needs a look. `read_any_digits` runs after `read_common_digits` has returned null. If that helper writes `significand` or `decimals` before it gives up, the zero precondition breaks and digits would pile onto a stale value. Tests should pin this down. They should cover numbers that fall back from the common shape, such as long fractions and a leading point, and check that the values are exact. They should also check that sign-only or empty input still gives a null `end`.